Several sources, including the measurement setup form, its header and the currents form, have lines wider than the narrower column limit the project now wants. Long constructor calls, the `ApplyCaptions` tables and a member declaration list run past that width. This makes side-by-side review and reading in narrow editors awkward, and a formatter check against the new limit would fail. The goal is to rewrap these files so every line fits the new width. Behaviour must not change: the same widgets, positions, texts, callbacks and caption IDs, in the same order.

Right now the `TForm_mereni` constructor builds its widgets with long helper calls. The two `LinkLabel` constructions for `Label9` and `Label17` pass a Czech caption, x, y, width and a lambda that calls `Label9Click` or `Label17Click`. The `MakeRadioButton` and `MakeCheckBox` calls for `RadioButton3`, `RadioButton4` and `CheckBox31` in "Další nastavení", and the `MakeGroupBox` call for `GroupBox1`, follow the same pattern. `FormActivate` passes one large initializer list of widget/caption-ID pairs to `ApplyCaptions`, laid out as an aligned table of four pairs per row. All of these were wrapped for a wider limit, so at the narrower width many of them overflow.

The cause is only layout. Nothing is broken at runtime. The lines were formatted for the old limit and now exceed the new one. The header's `QLabel *Label1, ... *Label17;` declaration and the single-line `ApplyCaptions` call in `TForm_proudy::FormActivate` have the same problem. So the same reflow goes to those files in the same pass, and every file agrees with the new width. Other files probably need the same treatment and still need a look.

I'm letting the formatter produce the new wrapping rather than hand-editing. That keeps the result reproducible and stops a later formatting run from churning it again. For the `ApplyCaptions` table, this means the rows become five pairs wide, after a break right after the opening parenthesis. Hand-picking a layout, such as one pair per line, would read fine but would fight the tool. I also considered splitting the caption table into a named constant, which would change the code's structure for what is only a width issue. I rejected it because it is out of scope.

The edge cases are all about not changing meaning. Rewrapping argument lists must keep every argument in its position. For example, `Label17` keeps x 10, y 110, width 262, and `Label9` keeps 10, 92, 262. The three "Další nastavení" controls keep 10 and 18/38/58 with width 265. `GroupBox1` keeps 296, 128, 281, 393. The `ApplyCaptions` pairs must stay in the same order with the same IDs, from `{this, 300}` to `{GroupBox3, 372}`, including the out-of-sequence `BitBtn5` 390 and `BitBtn6` 391. The UTF-8 string literals must not be split or re-encoded, because the Czech text has diacritics and a broken literal would silently change a caption.

Nothing else is affected functionally. I won't touch the comments, the quantity checkbox loop, or the caption-ID mapping comment for U1..U3, I0, I1..I3 and the angles. I won't reorder the header's declarations either. The `QLabel` list keeps the same seventeen names in order, just wrapped before `Label11` instead of `Label12`.

For verification there is no new behaviour for a test to exercise. What matters is that the project still builds. The forms should show the same captions and layout as before, and the label links should still fire their click handlers. A formatter check at the new limit should report no changes on these files, and running the formatter a second time should be idempotent. A small check on the `ApplyCaptions` ID set, if one exists, should still pass unchanged.